Some of the numeric routines only work on a whole vector at once, and their internals are hidden in the source file. The approximate median needs every value collected into a vector first. The log-compression accumulation can only be run over a full buffer. The flush-to-zero guard that the biquad code relies on cannot be used anywhere else. Other code that wants the same results value by value, or needs denormals flushed in its own loops, has to copy this logic, and copies will drift. Callers need these pieces exposed so they give bit-identical results to the existing functions.

Right now `approxMedian` builds a local histogram of float bit patterns. It clamps negative patterns to 0, adds half a bin and shifts by `23 + precision`, counts values into `(1 << (8 - precision)) + 1` bins, and returns the lower edge of the bin where the running count reaches `x.size() / 2`. `addLogCompressed` checks that `advance < n` and `n >= advance + 8`. It computes the factor as weight times 8.262958e-8 in single precision, runs to `4 * (n / 4) - advance`, and adds the bit-pattern offset of `in * scale + 1` from 0x3F800000 times the factor. `bitsOf` and the `FlushToZero` RAII class sit in an anonymous namespace. So none of this can be reused.

The need is reuse without a second implementation. A caller that produces values one at a time should not have to allocate a vector just to get a median. A caller that interleaves log compression with other per-sample work should get exactly the same float for each term. I'll split the median into an incremental histogram object that lives in the header. It will have an inline `add` that does the same binning and counts values, plus an out-of-line `median()` that runs the existing cumulative search using the stored count instead of `x.size()`. `approxMedian` then becomes a thin loop over it, so both paths share one body. For the log compression I'll expose the factor, the fits check, the end index and the per-value term as small inline functions, and rewrite `addLogCompressed` in terms of them. I don't want a parallel streaming version next to the old loop, because any drift in constants or casts would silently change results. `bitsOf` has to move to the header as inline, since the inline helpers need it.

`FlushToZero` moves into the header with out-of-line constructor and destructor. That keeps `_mm_getcsr` and `_mm_setcsr`, and the SSE intrinsics header, out of the public header. On non-SSE builds both become defaulted. The `_saved` member now exists on every platform, marked maybe_unused, so the class layout no longer depends on the build. I'll delete copying, because a copied guard would restore the control state twice.

Edge cases to check. The histogram's `_half` must equal `1 << (shift - 1)`, which is `22 + precision`. Members must be initialised in declaration order: shift, half, count, bins. An empty histogram gives a target of 0, so the loop stops at bin 0 and returns 0.0f, as an empty vector does today. The fits condition has to be the exact negation of the old early return. The term must still go through the int64 difference before the float conversion.

Tests should feed the same data to `approxMedian` and to a histogram filled value by value, across several precisions, and expect identical floats. That includes empty input, all-negative input and values straddling bin edges. Summing `logCompressed` terms by hand should match `addLogCompressed` bit for bit, including at the `n == advance + 8` boundary and when `n` is not a multiple of 4. A test should also confirm the MXCSR state is restored after a `FlushToZero` scope on SSE. Existing callers of the removed anonymous-namespace helpers in this file probably need a quick look to confirm they now resolve to the header versions.